There is no way to time the program's start-up as a whole process, because once launched it waits for the user. A command-line option should make it quit by itself once the first screen has been drawn, so that start-up can be measured from outside.

Right now main passes every argument after the program name straight to startProgram and then enters QApplication::exec, so the process only ends when the user closes the window. To time start-up from a shell, I need it to exit on its own once the event loop has run. I will strip a "--quit-after-start" flag from the argument list before it reaches startProgram, so the program's own argument handling never sees it. removeAll also covers the flag appearing more than once.

If startProgram returns no window, we already return 0, and that stays first. Otherwise I queue QApplication::quit with a zero-delay QTimer::singleShot before calling exec. That way the event loop starts, handles the pending events, which probably include the first paint, and then quits. A plain early return would skip the event loop and measure nothing useful. This needs QTimer included. A check worth making is that launching with the flag exits with status 0 after the window appears.